Several tests write their fixture files with a bare output stream whose failures are ignored. If the file cannot be created or written, nothing reports it, and the test fails later in an unrelated way. Fixture writes should fail loudly and say which file was at fault.

The opened-case test in the machine window tests writes old.zun by streaming a raw string into a temporary std::ofstream. Nothing checks whether the stream opened or the write succeeded. A missing folder, a permissions problem or a short write would go unnoticed, and OpenCaseFile would then fail or read stale data, pointing away from the real cause. The bus tests use the same pattern for b.zun and the .zunbus files. I want every fixture write to go through one test helper that checks the stream and reports the path when it fails. It could also fix the open mode, which the bare stream leaves at its default; probably that matters for line endings.

Here I call zun::test::WriteFile(file, text), with the raw JSON literal as the second argument. That means closing the call after the raw string's delimiter. The bus tests move to the TempDir's Write member in the same way, so no fixture is written with a bare stream any more. Adding checks to each call site would repeat the same few lines everywhere, so I prefer the helper. The test's own assertions do not change: the case's machine and unknown keys must still load and be saved whole. The helper only needs to fail clearly on a bad path.